The dialog answerer in our GUI tests only knows message boxes and the stop-experiment window. When the code under test opens a file dialog, the tests have no way to choose a file for it or to cancel it on purpose, so any path behind an open or save dialog stays untested. We also cannot check whether the progress box was on screen when a message box appeared. Tests should be able to queue a file for the next file dialog, with cancel as the unscripted answer. Each recorded message box should also note whether the progress box was showing.

Right now `DialogAnswerer` polls on a timer and looks at the visible widget. A `QMessageBox` gets the queued button, or OK/Yes when nothing is queued, and a `StopExperimentWindow` gets the queued stop answer. Any other modal window is left alone. A file dialog would probably just sit there and block the test. Every message box goes into `seen_` as a `SeenBox` with its title, text, icon, buttons and text format, but nothing about what else was on screen at that moment.

I'll give file dialogs their own queue of paths, filled by a `QueueFile` call that matches `Queue` and `QueueStop`. When a `QFileDialog` is found, I record its title in `seen_` so tests can check that it appeared. With nothing queued, it is rejected; that matches what a user cancelling would do and keeps unscripted tests moving. With a path queued, I select it and call the plain `QDialog::accept` rather than the file dialog's own. `QFileDialog::accept` checks the choice first: it can refuse a file that doesn't exist, or ask before overwriting. That would give the answerer another window to deal with, or leave the dialog open. One thing still needs a look: this only works if the dialog is a real widget and not a native one, so the test setup probably has to make sure native dialogs are not used.

For the progress box, I add a `progressShown` flag to `SeenBox`, defaulted to false, and fill it when a message box is recorded. It comes from scanning the top-level widgets for a visible one whose object name is `frmQBXProgress`. Putting the flag last with a default keeps the existing aggregate initialisations valid, and the file-dialog entry simply leaves it false.

Tests should pin down three things. A queued path reaches the code as the chosen file. An unscripted file dialog comes back cancelled. And a message raised during long work records whether the progress box was visible. That last one matters alongside the change that makes `ShowProgress` wait, for at most 250 ms, until a newly opened box is on screen.